In the sheet's item list, a row for a file without a thumbnail looks broken. This happens with an audio file that has no cover art, a clip too short for a frame grab, or a one-frame clip. The row has no picture, so it is shorter than the rows that have one, and the list's rows no longer line up. Every row should keep the same height. An item without a thumbnail should show its kind's icon where the picture would go: the generic audio icon the main list uses for audio, and the theme's video icon for video. That way the row looks as if the icon were its thumbnail.

Today ThumbnailRowDelegate only touches the style option when the item's DecorationRole image is non-null. In that case it sets decorationSize to the view's iconSize (or 64×40 without a view) and installs a cached scaled icon. When there is no image it leaves the option alone, so the row has no decoration and the size hint comes out smaller. The test expectation says the list keeps one row height whichever of its items has no thumbnail, probably because the list uses uniform item sizes. So one bare row can set the height for every row, or rows can overlap, depending on which row is measured first.

My fix is to always set decorationSize and the HasDecoration feature and to clear option->icon. The row then reserves the same room whether or not there is a picture. When DecorationRole is null, I fall back to a kind icon chosen from the item's KTMediaPtr via MediaListModel::MediaRole. For MVMediaTypeAudio that is QuickLookIcon::fallbackAudioIcon(), the picture the main list uses. Any other item gets a new fallbackVideoIcon(). I add that next to fallbackAudioIcon by generalising the theme lookup to take an icon name, here video-x-generic. The video icon can be null when the theme has none. In that case the row still reserves space and just draws nothing, which is better than a shorter row. The fallback goes through the same PaintCache::scaledPicture path, so it is scaled once and drawn exactly as a real thumbnail would be. A null media pointer yields a null image.

The test should cover the bare item both above and below a pictured one, because measuring the first row is what decides the height. It should use both a one-frame video and an audio file. It checks that the two rows have equal height, at least iconSize tall, and do not overlap. It also checks that the bare row's pixels match what it shows after its thumbnail is set to the kind icon.